When a printout is written to a file with the code page set to Windows-1250, some frame bytes are also Polish letters. A rule drawn inside a text line, such as the line under a heading that spans several columns, can come out as letters instead of frame characters. The heading rows of printouts like DRUK_ZAZIDOV and DR_RYC2003 then look broken. Frames, including these inner rules, should appear as frames, and real letters such as "Ogółem" and the month name "kwiecień" should still read correctly.

Today the converter treats a byte as frame in a Windows-1250 line only if it is a frame byte and its position was marked as a junction by an earlier full rule line. A rule that begins partway through a text line, like a heading closed under its span, has no such marks. Its corners and tees can come out as letters. Its joints are also never recorded, so the separators in the line below are not treated as frames at that point. The fix belongs in the converter: any run of frame bytes that contains at least two horizontals counts as frame from one byte before its first horizontal to one byte after its last, within the run, and the non-horizontal bytes in that span become junctions for the lines that follow. I could relax the junction test in general, but that would turn ordinary "ł" and "ż" into frames.

This test file pins the behaviour on real printouts. It checks DRUK_ZAZIDOV and DR_RYC2003 in Win1250 with Polish month names, expects check_tables to report nothing, and checks that "Ogółem" and "kwiecień" both survive. That needs the 2002 layout header included. A device-level test covers the exact bytes.